A host learns about the agent only through its public calls: whether a backup is held, what the state reports as in progress, and which snapshot set is current. Nothing checks that these answers agree with each other, or that they track the agent across its life from construction through a backup start to completion. A test should pin this down so the calls cannot drift from the fields behind them.

The single-path tests use StartBackup through the fixture and check outcomes such as the held report and agent.WithWriters(). None of them ask, step by step, what BackupHeld(), State().backupInProgress and SnapshotSetId() return. Those are what a host actually reads, so if one of them stopped following its field, or two disagreed, nothing would notice. I want a table-driven test, not three near-identical tests, because the point is the same set of checks at each stage. Each step names the stage for failure messages, takes an optional call as a std::function returning the result code (null for the freshly built agent), and gives the expected held flag and set id. That needs the functional header.

The cases to pin down are these. After construction nothing is held and the set id is GUID_NULL. After StartBackup on a single path the backup is held and the id is SetId(1). After VssBackupComplete nothing is held, but the id is still SetId(1), so completion does not clear it. At every step BackupHeld() and backupInProgress must agree. I use ASSERT on the call's result, because the reads after a failed call would mean nothing. I compare the GUIDs with == inside EXPECT_TRUE, since VSS_ID probably has no printer for EXPECT_EQ.